When a group is dumped, the server sits idle while the output file is opened and readied, because nothing sent ahead goes out until the first reply is being waited for. The server should already have work in hand then, so that opening the file overlaps with it and fetching runs faster.

Right now ahead_send is only called inside the loop of dump_messages, just before get_next_message waits for a reply. It always calls send_ahead(1), which reflects that one command of the line is already in flight. In dump_group, after the host-link check and before open_output, nothing is pushed. Whatever could go ahead stays queued while the file is opened. I want to send ahead at that point too. But there, no reply is being read, so counting a command as in flight would probably leave one slot of the window unused.

So I give ahead_send a bool, reading. With true it passes 1 to send_ahead and with false it passes 0. The existing call in dump_messages passes true and keeps its behaviour. The new call in dump_group passes false and sits before open_output. I also update the header comment to describe the parameter. I'd rather not add a second function, because the only difference is the in-flight count. Any other callers of ahead_send need a look so they pass the right value. A test should check that commands leave before the output file opens, and that the window is filled to its limit and not beyond it.